Every image benchmark program repeats the same main: set up benchmark, a scratch folder for the disk cache, a memory budget, run, shut down, release its own images, shut down the image cache. The copies already differ slightly, and shutdown order is easy to get wrong. I want one shared path instead.

Today each benchmark's main calls benchmark::Initialize and rejects unrecognized arguments. It then opens a block holding a qxbench::ScratchFolder, points the image cache at it, and calls QXImageSetCacheMemAbsolute with a per-program budget. It runs the benchmarks and calls benchmark::Shutdown. Some programs release globals such as gImage or gPhoto's image and saved data, and then all call QXImageShutdown before the folder goes out of scope. One program also publishes the folder through a global gFolder and clears it afterward.

I'll put a template helper beside ReportCacheCounters. It takes argc, argv, the budget in bytes, a callable for program-specific cleanup, and an optional out-pointer for the folder. A callable keeps the ordering fixed: own images are released after benchmark::Shutdown but before QXImageShutdown, and the folder is still alive then. The out-pointer is a const ScratchFolder** defaulting to null, so that program's gFolder has to become a pointer to const. I'll reset it to null before returning. A run with an unrecognized argument should still return 1 before any folder exists. Each program should keep its budget comment at the call site.